When an INI file fails to parse, the loader prints "Failing on char 1" to standard output. That text mixes into a command's own output, so anyone reading or piping the output gets a stray diagnostic. It also never reaches the log, and the message does not say which file failed. The reason belongs on standard error, and in the log with the file's path, so standard output stays clean.

Today, when IniFile::Load hits a bad character (the \x01 in the test file), it returns false and writes "Failing on char 1\n" to stdout, which the LoadFailures test pins. What was parsed before the bad line is kept: a=1 survives and b is never read. That part is right and has to stay. The trouble is only where the message goes. A command that loads an INI file and prints its own results ends up with this text in its output. The message also names no file, so a log reader cannot tell which file broke. I'll send the short message to stderr unchanged and also pass it to DefaultLogger() with the path added, something like "Failing on char 1 in <path>". I won't move it to the log alone, because with the log level at None a user running the command interactively would never learn why loading failed.

In the test I'll cast DefaultLogger() to Logger, set the level to Debug, and give it a sink that collects messages. Then I'll capture both stdout and stderr around Load(). Afterwards the sink is reset to nullptr and the level to None, so later tests aren't affected. The test should pin that stdout is empty, that stderr is exactly "Failing on char 1\n", and that exactly one log message contains the failure text followed by the file path. The existing checks on a and b stay as they are.